The GeoTIFF writer hardcodes "Quorvane ZT" in the TIFF Software tag. That string can drift from the product's canonical name. Exported mosaics should name their writer with the same product name the rest of the program uses, and a test should check it.

Today SetImageTags writes TIFFTAG_SOFTWARE from a literal, "Quorvane ZT". Nothing ties that literal to the product name the program defines elsewhere. A rename or version bump would leave exported files reporting a stale writer. The fix is to take the name from one shared place, kProductName in base/version.h. I include that header here and pass the constant straight to TIFFSetField. Keeping a second copy local to this file, even as a named constant, would just move the duplication, so I don't. I still need to check that kProductName is a null-terminated char array or a const char*, because TIFFSetField's varargs call expects a C string for this tag.

The GeoTIFF test should read the Software tag back with libtiff and compare it to kProductName, so the exported file and the shared name cannot drift apart. The read has to cope with a missing tag and leave the value empty, so a missing tag fails the comparison rather than crashing. The same test file also needs the version header.